The sample league used in this code takes its 32 clubs from the built-in rating table's road codes, but some of those codes may have no home row in that table. Home games for such clubs then have no home rating to draw on. The league should come with a complete ratings table: every club's road row, plus a home row that is its own when the table has one and the average club's when it does not.

Right now `league` reads the first `Clubs` entries of `RatingTable::builtin()->road()` by index and never sets `request.ratings`, so whatever consumes the request probably falls back to the built-in table. In that table a road code does not have to have a home row. When one of the 32 clubs lacks one, home games for that club have nothing specific to use. The indexing also assumes the road list has at least `Clubs` entries. I will build the ratings explicitly. I walk the built-in road rows and keep the first `Clubs` of them. For each code I ask `homeRating`, and when it returns null I substitute `homeRating("AVG")`. From those `road` and `home` vectors I construct a `RatingTable` and attach it to the request as a shared const pointer, which needs `<memory>`. Fixing the built-in table itself would be the wrong place, because the gap is real data and this fixture only needs a consistent league.

The alignment loop then runs over the collected `codes` by index, so the clubs and the ratings cannot drift apart. The East/West split and the `D` + k/8 division naming stay as they are. Some things still need a look. The "AVG" home row must exist, since I dereference it unconditionally. "AVG" might also appear among the first 32 road codes. If fewer than `Clubs` road rows exist, the league comes out short while the conference split still uses `Clubs / 2`. A test should check that every aligned club has a road and a home row in `request.ratings`, and that home rows match the built-in row where there is one and the AVG row otherwise.